Reading the cross-reference data of a damaged or hostile PDF can take far more time and memory than the file's size justifies. Many table sections can point into the same stretch of entry lines, so each section re-reads the lines of all the others. A huge subsection count or trailer search can walk the whole file. A few bytes of compressed xref stream can list millions of object numbers, and each becomes an index entry. Cross-reference reading should stay within the document's work budget, in both time and index memory, and valid files should read as they do now.

Right now `read_table` loops with `while (true)`. It reads each "first count" subsection header and passes it to `read_table_entries`, which walks up to `count` lines. Each line is parsed with `qx_parse_xref_line` and every in-use entry whose number is indexable is emplaced into `doc_.xref_offsets`. `trailer_dict` then searches forward for "<<", up to the next "trailer" keyword. None of this is charged to `doc_.work_budget`. The same holds for `record_stream_entry` and `repair_scan`: each inserts into `xref_offsets` or `compressed_objects` with no limit except `indexable`.

The cost grows in three ways. Sections reached through /Prev can start inside each other's entry lines, so n overlapping sections cost the square of the lines. Scanning for headers and trailers can cover most of the file once per section. The number of index entries is set by counts and /Index ranges, not by bytes on disk. A cap on sections alone would not fix this, because one section with an enormous count still walks everything. I would rather pay everything into the work budget the document already keeps, so all of its work stops at one limit.

So the header loop runs while `affordable()` and pays for the header bytes it consumed. `trailer_dict` pays for the stretch it searched, or for the rest of the text when it finds no "<<". `read_table_entries` takes the remaining budget as its allowance up front, counts the bytes it walks and pays once at the end. Paying in one go costs less than per-line calls, and it can overshoot by only one line. To stop the quadratic re-reading, I keep a record of entry lines already read, in a new `QvXrefEntryLines` member. When a section reaches a line that is on record, `skip` steps over as many recorded lines as the section still needs (`count - k`) and gives the next position, so those lines are neither parsed nor paid for again. One subtlety: the first entry may sit on the same line as its header. A line only goes on record when a line break separated it from what came before. The `starts_line` flag tracks that, so a fragment that begins mid-line is never recorded as a line.

For memory, every insertion goes through `record_offset`. It uses `try_emplace`, so the first offset for a number still wins. It charges `kIndexEntryWorkBytes` only for a new entry and erases the entry again if `take` fails. Compressed-object refs get the same treatment. The xref stream loop also stops at `!can_record()`, so a huge /Index count ends once recording is no longer affordable. `repair_scan` records through the same path.

Some edge cases need care. If only white space remains, the function should return that position and not loop. `count` is checked non-negative before any use. The object number still wraps through `uint32_t`, so a first number near 2^63 cannot overflow. `trailer_dict` loses its `const` because it pays. When the budget is gone, a table simply ends where it stands and keeps what it has recorded. The new header has to be included, and `work_done()` on the document makes the spending visible to tests.

Tests should check these things. Many /Prev sections aimed into one block of entry lines should finish with bounded `work_done()` and the same offsets as a single read. A section with a huge count should stop at the budget. An xref stream whose small data lists a vast /Index range should stop within the budget, with every entry paid for. A header with its first entry on the same line should still parse. And the first offset must still win when sections disagree.